Make Movie today only offers the quality slider's four presets. Its frame rates stop at 30 and its sound rates at 44.1 kHz. None of these suit sharing a movie online in high definition, so a user has to assemble an HD format by hand, if that works at all. I want ready-made HD sharing presets: H.264 video with AAC sound at 48 kHz in an MP4 file, at 720p or 1080p and 25, 30, 50 or 60 pictures a second. They should be offered in the options pane and on the command line's `--preset` by names such as 720p25 and 1080p60.

The format class now knows only the MPEG system compressor by name. Its sound-rate text maps 22050 and 44100 to their resource texts and everything else to the 11k text. The rate choices end at "30", and the sound-rate choices end at 44100. `PixelAspectOf` works out the board's non-square NTSC/PAL pixels inline. Because of these limits an HD format cannot be named, shown or parsed correctly. A 48000 rate would be labelled 11k, and a rate of 50 or 60 would fall to the default branch of `RateText`.

I will keep the slider's four presets where they are and add a separate table of sharing presets (name, width, height, rate). I also add a method that shapes the format from one entry by index. The alternative, widening the slider's `ApplyPreset`, would tie HD to the slider setting. Instead, `MakingSession` numbers the sharing presets after `kSliderPresets`. The pane must then store the slider value only when the preset is below that number, and the command line must accept the names as well as 0–3. Applying a preset sets the MP4 compressor, the size and rate, scale 1, data rate 0 so that quality decides, and 48 kHz 16-bit stereo. The quality, path and switches stay as they were. An index past the table returns false and changes nothing. I also need a 48k text id, parse and print support for 48000, and 50/60 in `RateText` and `RateChoices`. The pixel-aspect rule moves into a shared codec helper, and the comment shrinks accordingly.

Tests should pin down a number of things. Each preset should give the expected width, height, rate and 48000 audio. An out-of-range index should return false and leave the format unchanged. 48000 should round-trip through `AudioRateText` and `ParseAudioRate`. Rates 50 and 60 should print as whole numbers. `PixelAspectOf` should still give 8/9 and 16/15 for the board sizes and 1 for 1280×720.